When a detector stays connected and is watched, one or two lost or garbled replies to the serial-number read are treated as the detector leaving. The connection drops with a "No Response" alarm, although the detector is still there and would answer moments later. A missed read should only end the connection and poll the line again as when it came up. "No Response" should come only from polls that go unanswered. The window also needs to learn when the watched detector answers, so the automatic mode can say once that the detector served last is still on.

Today, when the watch read in endWatchRead does not end in LinkStatus::Done, the code logs the held read and sets LinkState to NoLink. It resets the status, emits Disconnected and raises AlarmMessage with LoadMessage(5405), then polls quietly. That is the same handling as unanswered connect polls, but a reply lost to a crossed beam or noise proves no silence. I want the unanswered-read branch to log and reset as before, then call pollLineAgain, as the branch for another serial number already does. It should emit a separate WatchLost signal instead of Disconnected plus the alarm. If the detector is really gone, the connect polls go unanswered and raise "No Response" through their own path. Since LoadMessage is then unused here, the messages include can go. ReadSerialNo probably has no callers left, so I will drop it and its declaration, but that still needs a check. The keep-polling case in the watch test no longer applies, because both branches now use the normal repoll.

The window also needs to know when the watched detector is still there. So when the serial number matches, or any serial number is accepted for an unknown one, I emit WatchedDetectorAnswered. The mismatch branch needs an explicit return so it does not emit that too. The header comment must describe the new split, and the download commands connect both signals. Tests should pin down the outcomes. Silent and refusing reads, for a known or unknown serial number, should give one WatchLost, no Disconnected and no alarm. Another detector should give one Disconnected and no WatchLost. A matching or unknown serial number should stay connected and signal an answer.